A database opened under one name can be opened again, for writing, under another name for the same file: through a symbolic link in another folder or through a hard link. Two processes can then write the same file and damage it, and a pack run through a link works on the link rather than on the file. Every name of a file should meet the same lock, including while packs replace the file. There should also be a read-only way to open that readers can share and that works on read-only media. Failed opens should report the real system error. Node ids should never be handed out below 1 or past the end of the range.

Today `Open` takes the path as the caller spelled it. `Lock` opens `LockPath(path_)` with `O_NOFOLLOW` and takes a non-blocking exclusive `flock` on it. It retries up to eight times until the locked file is still the one under the name, and it truncates the file. Backup restore and `Pack` rename `path_` itself. When an open fails with `kOpenFailed`, the errno is dropped, so the caller can only say the cause is unknown. `TakeNextId` starts at the `NextId` counter and steps past ids a node already holds. If the counter is damaged, it can hand out 0 or a negative id, and it never checks for overflow.

The root cause is that the lock follows the name, not the file. A symlink in another folder has its lock file beside the link. A hard link has a different name, so it has a different lock file. Either way, a second writer gets in. Renames through a symlink are just as wrong: renaming `path_` to the backup name moves the link itself, and the packed copy then lands as a regular file where the link was. The real file is left behind. So I resolve the name once with `realpath` into `filePath_` and use that for renames, swap and backup. I keep `path_` as the caller named it for `Path()`.

Resolving the name alone does not cover hard links, because `realpath` of a hard link is itself. So the lock must sit on the database file itself: exclusive for writers, shared for readers. Writers still take the ".lock" file too, because earlier programs of this format use it. I move the open, `flock`, and same-inode check into one helper, `LockByName`, and use it for both locks. It opens with `O_NONBLOCK` so a FIFO under the name cannot hang the open. It rejects non-regular files with `EINVAL`, which `Open` maps to `kNotDatabase`. It sets err to 0 when another holder has the lock. A new database has to exist before it can be locked, so I create it first and unlink it again if locking fails. When only the backup exists, I lock the backup. A writer then renames the backup back into place, while a reader opens it where it is.

Pack needs new care, because the name now moves to a different file. I lock the swap copy before it is renamed in, so anyone who reaches either file under the name meets a held lock. After a successful pack, the new file's descriptor becomes `fileLockFd_`. The old descriptor goes into `supersededLockFds_` and stays held until `Unlock`. A hard link may still name the old file, and no writer should take that stale copy meanwhile.

Read-only opening goes through a shared `OpenFile`. Every mutator checks `CanWrite` instead of `IsOpen`. `Login` on an empty, passwordless store writes no checksum when read-only. `NeedsFirstPassword` exposes that state, and storage opens with the read-only flag. I also record errno in `openErrno_` wherever a system call fails and keep the storage's `Recovered` status. The header changes with all this, and so does the CLI message, which should print the system error when there is one. `TakeNextId` becomes the maximum of 1, the counter, and every id in the case view plus one. It returns 0 rather than reach `INT32_MAX`.

Tests should check that a symlink, a hard link, and "./" and "../" spellings all get `kLockFailed` for both a writing and a read-only open, before and after repeated packs. After the holder closes, two readers should share the file, a writer should be refused, and no lock file should appear. A second process packing in a loop should never let an open through the link succeed. Another test should cover a damaged counter and an id at the top of the range.